When a copy of the program ends, it removes its single-instance lock file by name. If another start has taken the lock over in the meantime, or another file now stands under that name, the ending copy deletes the new lock. A third copy can then start next to the running one. Also, a lock that vanishes before its takeover should not make the start fail. The wanted outcome is that an ending copy removes only the lock file it made, and never while a takeover is running.

Today Acquire calls tryLock and then Listen, and TakeOverBrokenLock replaces an unheld lock under a second lock on the folder. On exit, QLockFile lets go of the system's lock and only then removes its file by name. A takeover can slip into that gap, and our exit then deletes the lock that the takeover just made. RemoveBrokenLock also fails when open finds no file at all. In that case the holder has already ended, so this should count as success and the lock should be made anew. I want to remember the lock file by device and inode as soon as we own it. On release, under the folder lock, the copy unlocks only while the name still reaches that same file. Otherwise the QLockFile is kept until the process exits, because letting it go would remove the other lock by name.

Taking the free lock also has to happen under the folder lock. Otherwise a takeover could judge the fresh file before it is locked. If the takeover loses to another start, Acquire should ask the running copy anyway. The destructor must close the server before it releases the lock. Tests should check three cases: a replaced lock survives our exit untouched, no removal happens while someone else holds the folder lock, and a lock that is already gone gets recreated.